The CLAP adapter has to keep its saved state right while the host's audio thread flushes parameter values and the main thread saves. A host may call the params flush while the plug-in is active but not processing, or between two process calls. A value flushed there should be the plug-in's at once, as a VST 3 processor's getState would hold it after a block carrying it. A save that overlaps such flushes must always return a complete, consistent state. That means the state of one of the flushed values, or of none yet, and never a mixed or failed one. A concurrency test running under ThreadSanitizer should guard this.

The concurrency test file has one case so far, AudioAndMainThreadAtOnce. It drives process blocks on one thread and counts gesture events from the main thread. It never looks at saved state, and it never flushes outside a block. The neighbouring gesture tests now expect an editor edit to appear in the very next save, whatever the plug-in is doing. The VST 2 wrapper's notes describe the same idea: a value set by any route becomes the processor's at once, lock-free. For CLAP, the values that come through flush on the audio thread are the case that crosses threads. They probably reached the processor only at the next block before. A save taken in between could then miss them, or read state that the audio thread is writing at the same moment.

I want a test that reproduces that overlap directly. The audio thread alternates the flushed value of parameter 1 between 0.25 and 0.75. It flushes in two places, depending on the block. On every third block it flushes before start_processing and then runs one block. On the other blocks it flushes between two process calls inside one processing span. Meanwhile the main thread saves 300 times, calling on_main_thread and yielding in between. The audio loop stops at 4000 blocks or when the main thread sets the stop flag, whichever comes first.

Every save has to succeed and has to match exactly one of three states: the state with no edits, the state after 0.25, or the state after 0.75. A torn or half-updated state shows up as unexpected bytes. I count those instead of failing inside the loop, so one expectation at the end reports them all.

For the expected bytes I use vst3StateAfter, the shared helper that builds the VST 3 processor's state after a set of changes. I include it from clap/vst3state.h, as the other CLAP tests do. I prefer this over hand-building state bytes, because it ties the expectation to what the VST 3 processor itself would save. That keeps the test right if the format changes.

The adapter side has to make a flushed value the processor's immediately, without a lock the audio thread could block on. The test only pins down what can be seen from outside: every save is whole and equals one of the reachable states. ThreadSanitizer then reports any unsynchronised access between flush and save. At the end I stop and join the audio thread, then run on_main_thread, deactivate and destroy, so the test cleans up like the existing one.